Drawing chart overlay sprites such as arrows straight into the image is slower than it should be. The sprites are made of many short opaque runs, often only a few pixels long. Copying each run pixel by pixel from the sprite's scanlines costs more than the rest of the direct write put together. Blitting the opaque runs should be faster while producing exactly the same pixels. The sprite cache's memory accounting should stay honest about anything extra it keeps per sprite. The existing test that rebuilds the sprite from its runs must still pass.

Right now each run holds only y, x and length. The direct-write path finds the source by calling `sprite.constScanLine(r.y)` and offsetting by `r.x`, then copies `r.length` pixels one at a time into the destination row. The runs of an arrow are a few pixels each, so the per-pixel loop and the scattered scanline reads dominate. I plan to copy each run's pixels into one contiguous `pixels` vector in `OpaqueRunsOf` and record each run's starting index as `first`. The blit then reads sequentially from that buffer and no longer touches the QImage scanlines.

For the copy itself I want fixed-size `memcpy` calls, which the compiler turns into single loads and stores. A run of four or more pixels goes in blocks of 16 bytes. If a tail is left, I copy one more 16-byte block ending exactly at the last pixel, overlapping the previous block. That is harmless because both blocks write the same values. A run of two or three pixels uses two 8-byte copies anchored at the start and at the end, and a single pixel is a plain assignment. No block reads or writes outside the run's own pixels, so the destination row never gets touched beyond `x + length`.

The sprite cache's byte count must add `pixels.size() * sizeof(uint32_t)`. The test that rebuilds the arrow should take its pixels from `runs.pixels[r.first + i]`. That way it checks that the stored copy, not just the positions, reproduces the sprite exactly. It would also be worth a check that runs of lengths 1, 2, 3, 5 and 7 copy correctly.